Build output comes in from a pipe in chunks, and today the only decoder works on a complete buffer. It turns a character split across two reads into replacement characters, which corrupts text that is valid. We need stream decoding that gives exactly the same text as decoding the whole stream at once. We also need a cheap way to find where the first N user-perceived characters end, without scanning the rest of the text.

In this header, `decodeUtf8Lossy` treats a character cut at the end of its input as ill-formed and turns it into U+FFFD. That is correct for a whole buffer. It is wrong for a reader that gets 64 KiB reads, where any multibyte character can straddle a boundary. I'll add a small stateful decoder for one stream, not thread-safe. It keeps at most three trailing bytes that more input could still complete and prepends them to the next piece. `finish` then decodes whatever is still waiting, so leftovers become U+FFFD exactly as the one-shot path would produce them. The implementation file gets a helper that looks back up to three bytes for a lead byte whose sequence is cut short. Trailing bytes that are already ill-formed are decoded at once rather than held back. Tests should feed every split point of a mixed string and check that the concatenation equals `decodeUtf8Lossy`.

The reader is moving to slices handled within a time budget, so it probably needs to cut text by character count without walking the whole buffer. That is why I'm adding `offsetAfterCharacters`, which returns the size when the text has fewer than `count` characters. It needs the character walk to stop early, which is why the visitor can return false, and ASCII text takes a fast path. Tests must cover "\r\n" staying one character at both boundaries.